The summary JSON that the page and library show beside the report does not say whether the tool found the "ADIF" id and read on as a header. Readers can't tell whether the report shows a header it read or a file it rejected early. The summary should say so.

Right now summarize works out `magic` by comparing adif_header.adif_id with "ADIF" over LEN_ADIF_ID bytes. It uses that to choose the word, but nothing from it is stored in FileSummary. summary_json puts out kind, afterTag and radioLog, yet never says whether the tool read on. That means the host can't tell a report of a parsed header from one that stopped at the id. The answer is already known in summarize, so I store it there as a new field, read_as_header. I don't make the host redo the check from file_start, because the host would then be guessing at what the tool did.

One edge case: when status is 2 the file was unreadable. adif_header could then hold leftover bytes, so I set the flag only when status is not 2 and the magic matched. In the JSON I put "headerRead" in the same put call as "radioLog", so it always appears as a boolean and is never dropped the way a NULL field can be. FileSummary needs the new member, and web/run.js probably needs a look to use it.

A test should check three cases. A file that starts "ADIF" gives headerRead true. A non-ADIF file gives false. Status 2 gives false even when the id bytes match.